Some of the data-driven test tables in this test file have been aligned by hand, and they no longer match what the project's code formatter produces. Anyone who runs the formatter on the test sources gets a large, noisy rewrite of rows they never touched, and that hides real edits in review. I want these test tables, and the similar ones in the other test files, laid out exactly as the formatter lays them out. Every row name, value, column and expected byte sequence must stay the same, so that nothing about what the tests check changes.

The `_data()` functions here build their rows with long `QTest::newRow(...) << ... << ...` chains. Someone wrapped them by hand. Short rows such as "decoder 127" sit on one line. Longer ones break before the `QList<int>` or `std::vector<std::uint8_t>` part, and the continuation is aligned under the first `<<`. The table with the "block", "decoder" and "named" columns keeps each row entirely on one line. It reads well, but the formatter does not produce it, so a formatting pass on the file rewrites nearly every row.

The cause is a formatter rule about stream chains. When a string literal is followed by `<<` and then another string literal, the formatter always breaks the line between the two. This is why "0" and "3" cannot stay together in the "F1..F4+L of decoder 3" row, and why "128", "1" and "Block" each end up on their own line. Once that break is forced, the formatter re-packs the rest of the chain by its own column limit. Some rows then start their continuation on a new line with a four-space indent, as in "F13..F20 of decoder 300", and others stay aligned after the `newRow(...)` call. I can't reproduce that reliably by hand, so I will let the formatter lay the code out and keep whatever it writes.

I considered two other ways. I could wrap these tables in formatter-off markers and keep the hand alignment. I could also change the literals, for example by wrapping them in `QStringLiteral`, so that the literal-to-literal rule no longer fires. The first makes these tables exceptions to the style that everything else follows. The second changes the test code itself to get a prettier layout. The neighbouring test files show the same kind of reflow: a lambda joined onto one line, a brace-initialised table of replies re-columned, and a `QStringList` re-packed two per line. Doing the same here keeps the whole set consistent, and the formatter will not fight anyone later.

I need to watch that every value in the data survives the reformat, since these are data-driven tests. Every row name, the order of the columns, and each integer and string have to be the same afterwards. That includes the empty decoder string "", the "-0.4" and "16383.4" cases, and the expected frames such as {44, 127, 7, 1, 127, 127}. One row shows the rule in action. In "huge block", the first value is `QString(400, QLatin1Char('9'))` rather than a literal, so "1" can stay on that line, and only "Block" is pushed down. The "highest numbers" row keeps its vector on its own continuation line. The added column declarations and the `sends()` and `refusesWhatCannotBeFramed()` bodies should be left untouched.

Nothing outside formatting has to change. No test gains or loses a row, no expectation moves, and the production code is not involved. The same pass belongs on the other test files that carry the same kind of tables, so that a later formatter run over the tests has nothing left to rewrite.

To check it, I run the test binaries and confirm that each data-driven test reports the same row names and passes as it did before. I also run the formatter over the file again and confirm that it makes no further edits, so the layout is stable. If any row name or value differs between before and after, I have broken something while reflowing.